The picture button class is still named CPictureButton. Its "C" prefix is a leftover MFC-style convention that no longer matches the plain, descriptive names used across the Qt code. Other classes are getting the same treatment in the same sweep, such as CTovixDlg, CLogin, CTakeGoods, CTabbedLabel and CResizeControl. The button should be called PictureButton everywhere it is declared, defined, created or looked up, including the tests. Its behaviour, painting and public methods should stay exactly as they are, so the code reads consistently.

CPictureButton is a QAbstractButton subclass that shows one frame of a picture strip. It loads the strip through LoadBitmap, sizes itself from the strip height in sizeHint (falling back to 42), and picks a frame in paintEvent from the hover, pressed, focus and enabled state. Nothing in its behaviour is wrong. The problem is only the name: it carries a "C" prefix that the rest of the code base is dropping. So this is a pure rename, with the header declaration and constructor changing in step with the definitions in this file.

I'm doing a plain rename rather than adding a typedef or alias for the old name. An alias would leave two spellings alive and defeat the point of the cleanup. Every constructor and member definition here gets the PictureButton:: qualifier, and the bodies stay untouched. The include name PictureButton.h already matches the new class name, so that file keeps its name. Call sites also have to follow. The toolbar strip builder uses it with new, and its clicked connection uses the member pointer &PictureButton::clicked. The main-window tests find the button with ControlOf<PictureButton>, and the picture-button tests create it in their Toolbar fixture and locals. The same pass renames the types that sit next to it: ResizeControl in BuildToolbarStrip's signature, TabbedLabel, MainWindow, LoginDialog and PickupWindow. I should still grep for any remaining CPictureButton spelling, for example in .ui files or in qobject_cast and findChild calls.

Since Q_OBJECT is involved, moc will regenerate the metaobject under the new class name. That only matters if something compares className() strings, which I should check for. The existing tests are the guard: the square resize, the unknown picture leaving the size alone, hover and press frames, the disabled grey frame, and the menu command and toolbar click together opening two non-modal pickup windows. They should pass unchanged apart from the type names.